The playlist writer's layout no longer matches the project's formatting style, which now allows longer lines. Formatting across files is being brought in line with that width. Reformat the WritePlaylist call with no change to behaviour, so formatter checks pass and later diffs stay clean.

Inside WritePlaylist, the call to WriteFileAtomically is wrapped at a narrow width. Its lambda body sits indented far past the opening parenthesis, and the WriteNewPls callback that appends each piece to content is split over three lines. The other formatted sources now pack parameters up to a wider column and put short function bodies on their own lines. So this block looks like the old style, and a formatter check would probably flag it. The fix is purely about layout. The arguments break right after the opening parenthesis with a normal continuation indent, and the short lambda fits on one line.

The logic has to stay exactly as it is. M3u8 still appends M3u8PlaylistBytes. A non-empty existing Pls still appends UpdatedPlsBytes. Otherwise WriteNewPls streams pieces into content, and the link rule stays FollowToExistingOnly. No new test is needed. The existing playlist-writing tests should pass unchanged, and running the formatter check should show the file is clean.